The load comparison between signing on through the gateway and signing on through the provider's tables directly is uneven. The direct path asks for the prompt and sends the credentials, but skips reading the signed-on user's name, which the gateway's sign-on probably also fetches because every page shows it. The client also parses the session cookie and the CSRF token with regular expressions, which may cost the client more than the gateway spends. The benchmark should measure matching work on both sides, with client overhead kept small and a summary line that states each path's cost honestly.

Right now `signOnThroughTables` builds a logon `AuthenticateRequest`, reads the answer with `serve::readAuthenticateResponse`, throws if there is no visa, and returns it. That is two provider calls. The printed summary says "a sign-on 2 requests". On the client side, `cookieOf` and `tokenOf` each build a `std::regex` on every call and run `regex_search` on the whole response or page. When many clients run in parallel, that regex work is charged to the client. A heavy client blurs what the gateway itself costs.

For the parsing, I'd add one small `valueAfter(text, marker)` helper. It finds the marker with `find`, then returns everything up to the first quote, semicolon, CR or LF. If the marker is missing it returns "", as the regex versions did. The cookie marker is "Set-Cookie: basalt_session=", so a following "; Path=..." attribute stops the value. For the token, the marker ends in `value="`, so the closing quote ends it. If none of those stop characters appears, `find_first_of` gives npos and `substr` takes the rest of the text. One difference from the regex: the value is no longer limited to hex digits. That is fine here because the gateway produces these values. With the regex gone, `<regex>` can leave the includes.

To make the direct path do the same work, after checking the visa I'd run a `QuerySpec` on `voridPath(answer.userId)` asking for `defaultName`, via `provider.library().searchXml`. If the code is negative it throws "the name of … could not be read", so a failed read cannot pass for a fast one. I still need to confirm that the gateway's sign-on really reads the name this way, so both paths stay the same. The comment above the lambda should also mention the name read, and the printf should say "3 provider calls".

To check it, `cookieOf` should pull the session id out of a header that has trailing attributes, `tokenOf` should read the hidden field's value, and both should return "" when the marker is absent. The direct sign-on should still return a visa for each test user, with the name search succeeding.